Dragging in the orbital view turns the surface, but pressing Home or R afterwards often does nothing, because the keyboard focus does not follow the pointer into the view. Users expect Home to bring the surface back to exactly the starting picture after they have turned it. The GUI test should prove that a drag changes the picture and that Home restores it exactly.

Today `OrbitalView::mousePressEvent` only records the press position in `m_last`. Nothing activates the window, so after clicking to drag, key presses such as Home and R can still go to another window and the view never sees them. The fix is for the press handler to call `requestActivate()`, so the keyboard follows the pointer into the view. I prefer this to asking the user to click elsewhere first or adding a separate focus step, since every drag already begins with a press. A drag is also a natural moment to want Home right after.

The test in `surfaceShowsBothSigns` needs to check this end to end. I grab the plot area before the drag. I crop it with `plot->geometry.intersected(shot.rect())` and move its top edge down by 40 pixels, probably to keep any header text out of the comparison. Then I drive xdotool to press at the plot centre, move in six small steps with short sleeps, and release. After waiting for the surface to settle, I check that the grab differs. Next I send Home and poll the screen for up to 10 seconds until the grab equals `before` exactly, because a reset has to be pixel-identical and not just close. The old `mousemove` before Ctrl+C can go, since the pointer is already in the plot, and `inPlot` moves up so both checks share it. The Ctrl+C check runs after Home, on the restored view.